Saving the picture as a bitmap can silently destroy the old file. A small picture stays in the file's buffer until the very end, so if the disk fills up or a file-size limit is hit at that moment, the cut-off bitmap replaces the good one and no error is raised. The save should either complete fully or leave the previous file untouched and report "Datei … kann nicht erstellt werden". The automaton text export needs the same guarantee.

Today TBild::speichereAlsBmp opens a QSaveFile, lets a QImageWriter write the image into it and then calls commit(). For a small image the writer's bytes are probably still buffered when commit() runs. commit() flushes them, but it does not notice a short write, so a truncated file replaces the old one. The INI writer already works around this by flushing and checking error() before commit. The export's schreibeDatei has the same unguarded pattern as the bitmap code. Copying the INI workaround into each place would triplicate subtle logic. Instead I want one shared "write whole file or nothing" helper, schreibeDateiGanz. It takes either a string or a callback that gets the QIODevice, so QImageWriter can stream into it. All three callers then wrap it and rethrow their own message. The INI file keeps "nach … kann nicht geschrieben werden". One thing still needs a look: the INI code used to reject an empty path explicitly, and the helper must keep doing that.

The test caps the file size at 1000 bytes and saves a 30×30 picture, whose bitmap is larger than that. It must check the exact error text and that the old content is intact. With QDir::Hidden included in the listing, no leftover temporary file may remain. After the limit is lifted, the same save must succeed and produce a file larger than 1000 bytes. A parallel export test pins the same behavior for both export kinds and checks that no success notice is shown.